When a project is unpacked, the code in timeline moments ends up as strings inside each timeline's JSON. That makes it awkward to read, edit and diff. Multi-line code in timeline actions should go to separate files in the timeline folder, the way object events, room code and init code are handled.

Today the timeline unpack loop builds one JSON record per moment. Each record holds the step and the result of Pack_EventJson on that moment's event, so every action's code argument is inlined as a string in the timeline's .json file. Pack_EventJson now takes a PackCodeFolder and a stem, and decides per action whether code goes to a file. The timeline caller has to supply both. I create one PackCodeFolder per timeline, rooted at the timelines folder and named after TimeLine_GetName(i), just as rooms build theirs with Room_GetName(i).

The stem should be unique per moment, so I use "step_" followed by the step number. Steps within a timeline should be distinct, so the file names should not collide. A second code action in the same moment gets "_2" added, per the header comment. A test should unpack a timeline with multi-line code at a few steps and check the file names and the JSON references. It should also check that single-line code stays inline, since the header limits files to code of more than one line. Repacking should probably restore the identical actions, and the pack side still needs a look to confirm it reads the file field.